The four HTML elements whose blocks run past blank lines to their closing tag (pre, script, style, textarea) are listed twice: once where a line is tested for opening such a block, and again where a tag is checked as a block tag. If one list gains or loses an element and the other does not, the two checks disagree about the same line. One list should serve both. Separately, the comment on the drawing-line test has drifted so that it reads as describing the wrong function, and the copy of the previous line's view is done field by field. Both should be cleaned up.

Today raw_html_closer keeps its own local table, kRaw, of opening prefixes with their closing tags, and matches a line whose start is one of those prefixes followed by nothing, a space or '>'. In the other file, block_tag_at keeps its own array of bare names, "pre", "script", "style", "textarea", and treats an opening tag with one of those names as a block tag. The two lists agree now, but nothing keeps them in step. Extending one to another raw element would leave the parser seeing a block tag where the closer finder sees no raw block, or the reverse.

I plan to put one table in the shared header, next to block_tag_at's declaration: a RawBlock struct holding open and close, and an inline constexpr array kRawBlocks. raw_html_closer then loops over it unchanged. block_tag_at compares its parsed name against raw.open + 1, skipping the '<'. That works only while every open string starts with exactly one '<' and nothing else comes before the name. That holds for all four entries, and the header comment should say that each entry is the opening tag's start. I prefer this to keeping bare names and building "<name" at the call site, because the closer needs the closing string anyway, and one struct keeps each pair together. The long explanation of Markdown raw blocks moves to the header. The comment on raw_html_closer shrinks to what it returns and points at kRawBlocks.

Two small fixes go along with this. The comment above begins_drawing actually describes is_drawing: "a line of a drawing" with gaps and mark counts. It sits in front of the wrong function. I will move it below begins_drawing and reword it as the rule among lines begins_drawing lets through, naming the `gap` parameter. In mark_section, previous_view gets text, start and end assigned one by one. That is probably the same as a plain copy of the View. I should check that View has no other fields that a whole copy would now carry along differently. If it has only these three, previous_view = v is clearer.

None of this should change behaviour, so the test to extend is the shortcut test. It asks every rule of every line and compares the shortcut state against the full state. I'll add fragments that exercise the paths I'm touching or that the fragment list lacks: "<pre> " for raw blocks, a drawing-like line such as "\\_/\\  __/ ", "[b]:" for a link label alone, "[!NOTE]" for alerts, and comment leaders "// " and "-- ". Then mixing them with prose pins down that raw-block detection and drawing detection still give the same answers through both paths. The test's description comment should list the new kinds too.